The plug-in test suite pins several things twice or at a needlessly low level. The edit dialog's resource is compared byte for byte against a hand-built 166-byte template. Plug-in descriptions and column tables are checked field by field even though the golden listings already hold every byte of them. There are also a few housekeeping tests about leftover listing files and scratch-folder failures. Any small, harmless change then breaks several tests at once. I want these duplicate and overly brittle tests gone, so the suite checks each behaviour in one place and stays easy to maintain.

In this file, `ExpectedTemplate` builds dialog template 101 by hand: style, three controls, the Japanese caption, and the "Ms Shell Dlg" font. `EditDialogTemplate.Is166ClassicBytesInEveryReplayPlugin` loads each replay plug-in with `LOAD_LIBRARY_AS_DATAFILE`. It counts the resource's languages through `CountLanguage`, expecting exactly one. It then compares the neutral-language resource against that template. This pins layout coordinates, control styles and padding bytes. Nudging a button or resizing the edit box would fail it, even though nothing a user relies on has broken. What matters about the dialog is how it behaves. The `EditDialogCases` tests, for example `FailedSavesSayWhyAndKeepTheText`, already exercise that against a real replay plug-in.

The same pattern appears elsewhere. `ReplayPlugin.DescribesItself` and `ImagePlugin.DescribesItself` rebuild the `GetPluginInfo` texts from the game data. Their own comments say every byte of those texts is already in each plug-in's golden listing, which `KvhostTest.cpp` compares. The `ColumnTable` tests spot-check a handful of records after `ExpectColumnTable` has already compared all of them. The listings also record the column tables, so these are probably redundant too, but I still need to confirm that. `KvhostListings.BelongToPlugins` and `ScratchFolders.GiveUpWhenTheyCannotBeMade` are housekeeping rather than plug-in behaviour. The scratch-folder test also rewrites the `TMP` and `TEMP` environment variables mid-run, which is fragile in itself.

I considered loosening these tests instead, for example comparing only the dialog's control ids or only the description heads. That still leaves two sources of truth for the same facts. Dropping them outright is simpler. For the dialog, nothing besides the template compare checks the resource's byte layout or that it comes in a single language, so I accept losing that pin. The behavioural cases remain.

Knock-on edits: `ExpectedTemplate` and `CountLanguage` go with their test. `ExpectColumnTable` and `ColumnValues` lose their only callers, so they should go from the shared header. I need to grep for any other use first. The `wine/GameTexts.h` include can leave the two plug-in test files, provided nothing else in them uses `DescriptionHead` or `ShiftJis`. Likewise, `<set>` and `<stdexcept>` can leave the kvhost test file if nothing there still needs them. I should also check that `Bytes` and the Windows resource calls are still used elsewhere in this file before trimming anything further.

No new test is needed. After this work the suite must still build cleanly with no unused-helper warnings. A change to a plug-in's description text or column layout must still fail a golden-listing comparison. The remaining edit-dialog cases should pass unchanged for the one replay game they run on.